Three things in transfer planning and rsync result parsing need fixing. A configured root or root prefix that starts with "-" ends up as the first character of a path handed to rsync, which would read it as an option. Such paths should stay plain relative paths. Each root's file index is written inside the backed-up root's own directory, mixing it with the data. It should live next to the roots, one per root, without colliding with a root's name. Finally, the sent-bytes count can be thrown off by file names such as "consent2.pdf". Only rsync's real summary line should count.

Today the sync root comes from joining rootprefix and the root. If the result starts with "-", it goes straight onto rsync's command line. A root of "-r" turns into "-r/". A prefix like "--rsh=sh -c id x" turns into a string rsync would take as an option, not a path. I want any leading "-" to become a relative path by putting "./" in front. That gives "./-r/", "./--rsh=sh -c id x/d/" and "./-/d/". The existing cases keep their current results. An empty prefix with "/" still gives "/", and "x\\" still gives "x\\". I prefer rewriting the path to adding a "--" separator. The path is then harmless wherever it is used, and I don't have to check every rsync call for how it orders its arguments.

The index target now equals the root's own target directory, for example "backup@srv:bk/backup/pc1/current/cygdrive_c_d/". That places the file index inside the tree being synced. There it probably counts as part of the backup, and a later run of the root's rsync may transfer it again or delete it. I'll move it one level up, beside the root directories, under the name "fileindex:" plus the root's flattened name. That gives "…/current/fileindex:cygdrive_c_d", "bk/backup/fileindex:cygdrive_c_d" for a standalone run, and "bk/backup/pc1/fileindex:cygdrive_c_d" for a local non-standalone run. Flattening already turns ":" into "_", so "/cygdrive/c/a:b" becomes "cygdrive_c_a_b". A root directory name therefore never holds a colon, which probably means the prefix can never collide with a real root. The root "/" flattens to nothing, so its index is just "fileindex:", which is still one distinct file.

In pull mode, with a remote host and no "yes", the target is local but the index target still points at the server. That stays as it is. Only the last part of the path changes. The keytarget values do not move. I still need to check the code that writes and reads the index, since it probably joins these paths itself. That includes any server-side step that lists or cleans the current directory, which must not take "fileindex:*" for a root.

The sent-bytes parser currently seems to find "sent " anywhere in the output. With itemized output a line like "f=consent2.pdf" matches too early, and the number after it fails to parse or is wrong. The rule I want is that a line counts only if it starts with "sent " at column zero, followed by the digits with optional thousands separators. Lines such as "resent 4 bytes", " sent 6 bytes" with a leading space, "sentinel 1", and a file named "sent 3 bytes" after "f=" are all skipped. The existing cases still have to hold. "sent 5, more" gives 5, and "sent x bytes" or no summary at all reports failure.

The tests should pin down each of these rules. The leading-dash cases need both an empty and a non-empty prefix. The index target table has to cover server, standalone, local and pull modes. A separate test should place "/" and a root with a colon in its name beside the roots directory. The byte-count cases should include file names containing "sent", a summary after them, output with no summary, and lines where "sent" is not at the start or not a whole word.

Nearby work on logs, winexe errors and config faults touches other files. It does not change these plan and parsing rules, so I'll keep this part limited to them.